Several source files in the project are laid out differently from one another. Some short switch cases sit on one line and others span two. Designated initializers are packed several to a line in some places and one per line in others. Long conditions and calls wrap at different widths, and trailing comments use different spacing. The wanted outcome is one uniform layout across the sources, with no change in behaviour, so that reviews and diffs stop showing layout noise.

In this file OutageCauseText spreads each case over two lines, with the return on its own line. FirmwareChangedBox packs three designated fields onto the first line of its brace initializer. ReopenPortName breaks its if-with-initializer before the condition, although the whole statement fits a wider line. The other files show the same kinds of split. A switch elsewhere already keeps some one-line cases, so the layout is mixed. The cause is a missing agreed style rather than any logic fault. I want one consistent formatting applied everywhere instead of fixing spots by hand. The wider column limit joins short wrapped lines, short case labels keep their return on the same line, a designated initializer list that has to wrap puts one field per line, and trailing comments get a single space before them.

Nothing semantic may move. The Russian strings, the field values such as MsgIcon::Warning and MsgResult::Ok, the stableName check and the fallback to the given port all stay the same. The enum member order also stays the same, though OutageCauseText names each member in its switch and does not depend on it. The existing tests should pass unchanged. Any new check would only confirm that the code still builds and that the box contents are unchanged. A formatting run in CI would keep the style from drifting.